The vertex-counting renderer in this benchmark/test file keeps its own private copy of colour, line width and blending state, and makes those matrix calls do nothing. That duplicates the real recorder's state keeping and can drift from it. The counting renderer should behave like the recorder for all state, so the vertex count reflects only the program's own drawing work.

Right now CountingRenderer derives straight from ofRenderer. It registers itself through ofSetCurrentRenderer in its constructor and clears that in its destructor. It stores colour_, lineWidth_ and blending_ itself. pushMatrix, popMatrix and translate are empty. On the drawing side, clear, begin and drawText do nothing and vertex just increments a counter. So every state call is a second, hand-written implementation of what ofDrawRecorder already does, and the matrix calls skip real work. If the recorder's state semantics change, or if the program reads state back in ways the stub gets wrong, the count reflects a different program. I would rather derive from ofDrawRecorder and override only the drawing entry points (clear, begin, vertex, drawText and the others already stubbed), so colour, line width, blending and matrix handling are the recorder's own.

The class then drops its own constructor and destructor. That assumes ofDrawRecorder installs itself as the current renderer, which I still need to confirm. I also need to check that the overridden methods are virtual in ofDrawRecorder and that its constructor needs no arguments. The test should pin down that the vertex count is unchanged for the same app run, and that getColor, getLineWidth and getBlending return what was set.